The tag tests each keep their own copy of the same helpers. Every test file has its own list of the fourteen edited fields, its own code for skipping those fields in mutagen's listing and in the raw frames, its own line counter, and its own code for finding the audio between the ID3v2 and ID3v1 tags. These copies have already drifted apart. One skips the ID3v2.4 footer and one does not. Some lists name the year as TYER and some as TDRC. I want the test files to share one definition of each, so that a fix in one place reaches every test.

Today this keeps-frames test carries its own copy of several helpers. kEditedKeys lists the fourteen mutagen keys, with the year written as "TYER=". FramesNotEdited filters mutagen's "stored" view against that list. Lines counts lines that start with a prefix. RawFramesNotEdited drops raw frames whose id is in its own twelve-id table, and also drops COMM and WXXX frames that have no description. That last check reads the description byte after the encoding, or after the encoding and the language, and treats the UTF-16 BOM-plus-empty forms as having no description. Between cuts out the audio: it reads the syncsafe size and removes a trailing 128-byte TAG block. It ignores a v2.4 footer.

The TagLib test file holds almost the same code under other names. It has Syncsafe, TagEnd (which does count the footer), Audio, FramesBut over the "v2" view, and a Field table of setter, getter, key and value with the year as "TDRC=". The splice test has yet another TagEnd and an inline plain-COMM/WXXX filter for four ids. All of these answer the same questions, and they already disagree. So I am moving them into the shared test header as test::Without, FramesBut, Lines, TagEnd, Audio, kFields, FieldKeys and RawFramesBut, and pointing each test at those.

For this file, FramesNotEdited becomes FramesBut over "stored" with FieldKeys("TYER="). FieldKeys takes the year key as an argument, because a stored v2.3 tag shows TYER while the "v2" view upgrades it to TDRC. RawFramesNotEdited builds its id list by taking the first four characters of each key from the same FieldKeys. That gives COMM and WXXX too, so RawFramesBut has to keep the described COMM and WXXX frames the way the old local code did. I need to make sure the shared version applies the same description test, including the empty UTF-16 cases, and does not just drop every COMM or WXXX frame. Between becomes Audio. Audio also skips a v2.4 footer, which can only matter for v2.4 fixtures. This suite works on v2.3 raw frames, so the comparison should come out the same, but the before and after values both go through the same function in any case.

SaveFourteen now writes through test::kFields. That table drops the per-field sample value, because each test saves its own values, and it lists the fields in the order the program saves them. So the values array here has to follow that order exactly: artist, album, title, track, year, original artist, comment, composer, encoder, copyright, URL, band, publisher, conductor. The year goes in as the string formatted from 2000+n through the CString setter, where before it went in as an int through SetYear(int). I need to check that SetYear takes a CString, since kFields assumes it does. If the order slips, a value lands in the wrong field, and the later checks on comment and URL catch it only when the comment or the URL is one of the values moved. Writing the values in the program's own save order also matches what a real save does.

The TagLib test then keeps only a kValues array in the same order. The splice test calls RawFramesBut with its four ids, so its hand-written plain check goes away. The shared header now needs algorithm, sstream and sys/stat.h, and it also gains an Inode helper. This file no longer needs sstream.

The test itself should still pin down the same things. The mutagen listing outside the fourteen keys stays identical. The raw bytes of every frame that was not edited, including described comments and links, survive in order. The audio and Lyrics3 bytes stay unchanged. A fresh Link reads the same row. The fixtures need to go on passing exactly as before, which shows the shared helpers behave the same as the local copies they replace.